Splitting a document into many small outputs gets slow on large documents. Every call that writes a few pages allocates and fills tables sized to the whole cross-reference table, so a split costs about pages times document size. A call's cost should depend only on the pages it writes.

Today WriteAll builds a fresh renumber vector of slot.Xref.size() entries set to -1. The Walk inside CollectObjects also allocates its own Visited vector of the same size, filled with 0. For a one-off extract that is fine. A split calls the writer once per small piece of the same document, so the O(xref) setup dominates. I'll let the caller keep these two tables across calls through an optional workspace pointer. WritePageObjects defaults it to nullptr, so existing callers keep working, probably by falling back to a local workspace. Between calls each entry must hold its initial value. So I record only the indices a call sets: RenumberReset for renumber and a Touched list in Walk. Both are restored in destructors, so early returns and exceptions also leave the tables clean. renumber is reassigned only when its size no longer matches the xref.

The extract writer has to pass the workspace and its progress range through. BuildExtractedFile exposes that to the split caller, and it resets output on each call. A test should run several calls on one document with one workspace, including calls that fail partway such as on a bad page index. Each result should match a fresh run, and every renumber entry should be -1 and every visited entry 0 afterwards.